When someone saves a record file in the data folder by removing it and writing it again, a card run caught in that gap fails on every number it reaches. Each one is named "No such file or directory (no card for …)" and the run exits with status 2, although the file is back a moment later. A missing file should be waited for briefly, and the lookup tried again, so that the run goes on normally. A file removed for good should cost one short wait for the whole run, not one per card. The same should hold with several threads and when the run is interrupted.

At present DrawCards, and SplitWorker's per-card step, call LookupStudent directly. If that fails, the error is reported at once: ReportNoCard names the file and the number, and the run moves to the next matricola. A file that is missing only for the instant between a keeper's remove and rewrite therefore turns every card in that window into an error. The store also only looks at the files' names again after RecordFile::kPathCheckInterval, so a retry made immediately would likely see the same state.

I'll put the retry in a small object that a run owns, CardLookups, and have both DrawCards and SplitWorker go through it. A per-call retry loop can't do this, because the "already waited in vain" state has to be shared across cards and across the split threads. That flag is an atomic bool with relaxed ordering. It is only a hint, so if two threads both wait once, that's acceptable. The wait starts only when the error's file is actually absent, tested with stat returning ENOENT. A file that exists but can't be read keeps failing at once. Inside the loop I sleep for one path-check interval and look again. Once the file exists, I repeat the lookup and return. The loop stops at kMissingFileWait (two seconds) or when an Interruption is requested. If the file doesn't come back, the flag is set, and later misses return immediately until a lookup succeeds and clears it.

The header doc of DrawCards needs to mention the wait. The test should move esami.dir away partway through a split run and have a keeper restore it 300 ms later, with one job and with two. The run should end with status 0 and all 400 cards. With the file gone for good, the test checks status 2. Every stderr line must be a "No such file" line, there must be more than 200 of them, and cards plus named lines must add up to 400.